The overlay form's header exposes its internal drag state as public members: ScaleMode, DragState, AnchorX/AnchorY, PointerX/PointerY, shRect, PicClip and MouseIcon, plus the bandLeft() family and drawnBand(). Tests and other callers reach straight into these and can change them. The window-placement and buffer-priming code is also buried in the form. I want a read-only way to see what a user sees of a drag: the band's shape and visibility, whether a drag is under way, the anchor, the pointer and the drawn pixels. The handler state should become private, so it changes only through the mouse handlers.

Today the form's public section holds the VB-style state the mouse handlers work on. This is DragState (1 means no drag, 0 means dragging), the anchor and pointer floats in twips, shRect, PicClip, the Picture pointer and MouseIcon. Next to them sit ScaleMode with four accessors, bandLeft/Top/Width/Height, which divide by TwipsPerPixelX or Y when ScaleMode is 3. There is also drawnBand(), which returns m_drawnBand. The tests read shRect's fields one by one and compare DragState with qint16(0) or qint16(1). That ties them to the encoding, and anyone holding the form could write into the state mid-drag.

I want a single snapshot, a BandView returned by band(). It carries the shape as a QRectF of Left, Top, Width and Height in twips, visible from shRect.Visible, and dragging as DragState == 0. It also carries the anchor and pointer as QPointF, and the drawn rectangle. This beats keeping the four band accessors and adding more getters. The tests want the band as a rectangle anyway, and a struct reads the whole state in one call. The inverted DragState encoding also stays inside the form that way. The accessors can become a private helper, inScaleMode(twips, twipsPerPixel), which keeps the ScaleMode 3 division. Form_MouseUp juggles ScaleMode, probably through that helper, so I need to check it still reads the band in the right unit.

I can't hide Picture yet, because other code may still own or reset it; the public comment still calls it the frozen screen, then the cut-out region. So it stays public, and I add hasPicture() so callers that only test for null can stop touching the pointer. MouseIcon goes private, since it is only kept as loaded while the overlay shows the crosshair. handlingEvents() looks unused, so I drop it; that needs a quick search first.

The pair m_drawnBand and m_viewBand moves into an OverlayBand member, which answers drawn() for the snapshot; syncBand and the paint path have to switch to it. The primary-screen placement and the black pre-fill of the backing store leave the form for free functions, placeOnPrimaryScreen(widget) and drawBufferAhead(widget), in the overlay window unit. Show() and prepareWindow() call them. prepareWindow still notes "overlay prepared", but only when drawBufferAhead reports it drew. That matches the old early return when there was no backing store.

Edge cases stay as before. A band with zero width or height encloses no pixel, so drawn is an empty QRect. Before any mouse-down a move only stores the pointer, leaving dragging false and the shape at size zero. The tests should pin these down through band(): the shape and pointer after a drag, and dragging true while a drag is under way. They should also check the drawn pixels against the twips divided by 15, and the band still following when no button is held mid-drag. No test should read the private members any more.